The section-divider comments in the register view model header end in long runs of dashes. In neighbouring view headers the formatter has wrapped such dividers and glued the next comment's words onto them, garbling the text. The dividers should be short, one line each, and match across the view headers.

The register view model header marks its sections with comments such as "// --- panels" followed by a long trail of dashes. The same marker is used for "pages and bit grid" and "byte and word grids". Similar long dividers in the watch list and RAM view headers have already been reflowed by the formatter. There the dash run gets split, and the first words of the following descriptive comment end up on the dash line, as in the watch list's grid and edit dialog sections. I am trimming those headers down to the plain "// --- name" form while adding their context menus. This header should use the same form, so it cannot break the same way and the view headers read consistently.

I could instead tell the formatter to stop reflowing comments. That would change how every comment in the project is handled. Shortening the three markers is local and keeps the section names as they are. Only comments change: the declarations of panel, panelMenu, page, selectPage, byteRows, wordRows and the rest stay the same. No behaviour changes, so there is no test to add. Building the project and running the existing tests should be enough.